Each serial port should have its own options dialog. The user opens it by right-clicking the port's heading, speed frame or stop-bits frame, or with a shortcut such as Ctrl+1. In the dialog the user can type a free speed and pick parity and flow control. The values are saved per port in the config file and restored at start-up. Today the window offers no such dialog, so a baud rate outside the preset list, such as 250000, cannot be set.

SerialChannels already owns both ports' connections, line options, scans and the modem-lines view, and it builds them from a single Controls struct. The dialogs belong beside those objects. They need each port's panel, its PortConnection and its line options, and SerialChannels holds all of these. So I give Controls one dialog-controls entry per port. Each entry carries the port number, the window, and the widgets that open the dialog on a right-click. Only port 1 has an RTS switch mark. I also keep two PortOptions members and expose them through accessors, because other areas will add their own sections to the dialogs. The dialogs are built after the connections and options exist, so the references are valid.

Each port gets its own stored keys: "PortOptions" and "PortOptions2" sections holding Speed, Parity and Flow. Only the dialogs write them, so a file the window alone wrote stays clean. The stored values must be restored, so addRestoreSteps hands each dialog the table, and a new PortOptions restore step sits after StopBits. A test should open the port-1 dialog from each right-click area and from the shortcut, type 250000, press Enter, and check that the PortOptions Speed in config.ini becomes 250000.